The Font dialog lets users pick encodings such as MacCE, MacGreek or "Other" with no hint that pages for those are actually written as UTF-8, since browsers cannot read them. The dialog should show a short note under the encoding list whenever such an encoding is selected, while still storing the chosen name unchanged.

Today the Font dialog fills ComboBoxEncoding, selects the project's FONT.ENCODING in FormShow and stores the selected name on OK, but says nothing about what the generator does with it. For encodings where CharsetEncoding from the generator returns nothing, other than "UTF-8" itself, pages come out as UTF-8 anyway. So a user picking MacCE or MacGreek is probably misled. I want to reuse that same generator check, not keep a separate hard-coded list in the dialog that could drift from it. A label placed in the form layout between the encoding and family rows, hidden by default, can be toggled from a slot on currentIndexChanged.

FormShow has to call the update directly. If the selection index does not change, no signal fires, and the label could keep a stale state. An unknown encoding or an empty one leaves no item selected. That selected text is probably empty, so the note shows, which is correct. A test should cover these points: visibility for known, unknown and empty encodings; toggling while going through every item; the label's position between the two lists; and that OK still saves "Greek (MacGreek)" as it is.